Large JPEG decodes currently get pixel memory through a special Linux-only path: a buffer aligned and rounded up to 2 MiB and marked for huge pages. That extra allocation scheme should go, so decodes use ordinary QImage storage the same way on every platform.

Today, when the decoder cannot reuse the caller's image, it calls imageForDecode with the output size. On Linux, once width × height × 4 reaches kHeapBlockLimit, that helper aligned_allocs a buffer rounded up to a whole 2 MiB. It then madvises MADV_HUGEPAGE on it and wraps it in a QImage with a free() cleanup. Otherwise it builds a plain Format_RGB32 QImage. This is a second memory policy beside useOneAllocatorArena's mallopt settings. It rounds every large image up to the next 2 MiB, and the test has to check alignment and stride by hand. I'll construct QImage(output_width, output_height, Format_RGB32) directly in the decoder. The existing out.isNull() check still covers an allocation failure.

I'll delete imageForDecode together with its sys/mman.h include and its declaration in allocator.h. The decoder no longer needs allocator.h, so that include goes. I still need to grep for any other callers. The large-page test goes too, while the page-fault reuse test stays as it is. A decode test should still confirm that the output has the right size and RGB32 format.